The reference check runs every end-to-end case's input without options and compares against expected.txt and the status. Cases that pass options to the program cannot match a run without options, so they would fail this check. The reference check should cover only the option-free cases, while option cases belong to the program's own tests.

Today MatchesEveryEndToEndCase walks CASES_DIR and treats every directory that has an input.txt as a case. It runs the reference on that input with no options and checks the output against expected.txt and the exit code against the status file, with status 0 if that file is missing. When a case supplies command-line options through an "args" file, its expected output depends on those options, so the reference run without options would report a false mismatch. The reference has no notion of options, so I skip those directories instead of trying to feed the args to it.

The simplest correct rule is to skip a directory when input.txt is missing or when an "args" file is present. Skipped directories are not counted in `cases`. A case with args then still runs in the program's own end-to-end runner, which probably already reads that file. That runner still needs a look. I also update the header comment so it says the reference is checked only on cases run without options. The test should keep passing on the option-free cases and should not break when option cases are added.